When another program changes the keyboard's on-board settings, such as a profile's report rate, while we hold our own view, applying our key edits gives no warning. We want that reported, and our own settings writes should not be flagged as someone else's.

Today readKeyboardAreas reads the key blocks of each on-board profile and the macro image, and then returns. The snapshot that the guard compares against never holds the settings records, so a report-rate change made by another process goes unnoticed. I'm adding a settings array sized kSettingsAreaSize to KeyboardAreas. After the macro image, I fill it by calling readSettings once per profile. Each call reads kSettingsRecordSize bytes at offset p times kSettingsRecordSize into a chunk-sized buffer, and only the record length is copied into place. Reading one record per profile follows the per-block pattern the function already uses and keeps every request within kChunkSize. Any status other than kOk makes the whole read fail, just as the other areas do.

The comparison side still needs work. Download probably hashes or compares these bytes to set settingsChanged, and it has to update its baseline after our own writes so those are not flagged. The test should cover three cases: our own writeReportRate (not told), another writer's (told), and no write at all (not told), and in each case merged stays false.